plughost gives no way to see how long a command took or how much memory the process needed. We are reworking the MIDI commands (render, dump-midi and the others) to handle large files without building the whole file in memory. To check that work, and to compare runs, we currently have to wrap the tool in outside utilities. Please add a `--stats` option that, when given, reports the elapsed time and the peak memory of the process on stderr after the command finishes. stdout and the exit status must not change.

Today `main` parses the options into `CommonOptions` and the file-local `Arguments` struct. It then dispatches on `args.command` inside `main` itself. Each branch returns straight out of `main`: through `expect` with `kExitUsage`, through a command function's status, or through `UsageError` for an unknown command. Nothing measures time or memory. Because every command's result leaves by its own `return`, there is no single place after the command runs where I could add a report.

I move the dispatch block into its own function, `RunCommand(const CommonOptions&, const Arguments&)`, inside the anonymous namespace. `main` then reduces to a few steps: take a start stamp, parse, call `RunCommand`, keep its status, print the stats if `args.stats` is set, and return that status unchanged. I considered two alternatives. An RAII guard in `main` would also catch every return, and so would an `atexit` hook. But the guard's destructor would run on the `--help` and parse-error paths too, unless I guarded it further. The hook would need global state for the flag and the start time. Splitting out the dispatch is explicit and keeps the parse-failure paths quiet. Since `RunCommand` takes `args` by const reference, I need to check that `expect` and the branches only read from `p` and `args`, which they appear to.

For timing I call `QueryPerformanceCounter` as the very first thing in `main`, so the measurement covers argument parsing and `DefaultDllPath()` as well as the command. I pass the raw `QuadPart` to a new `PrintProcessStats` declared in a new process_stats header. That function owns the frequency conversion and the peak-memory query. It needs a source file and a build entry, and this file needs `windows.h` reachable for `LARGE_INTEGER`, possibly through that header. The peak figure is for the whole process, so it includes the plug-in DLL and anything it allocates. That is what we want for comparing runs, but the usage text should not promise more than that. The new usage lines say only "the time taken and the peak memory of the process to stderr".

Some edge cases need care. `--help` still returns before any stats, and so do errors found during parsing, including "no command given". An unknown command or a wrong positional count goes through `RunCommand`, so those still print stats, and that is fine because the status is preserved. The flag is matched in the option loop, so it works in any position. Output order matters too. `Fail` flushes stdout before writing to stderr, and `PrintProcessStats` should probably do the same, so the report does not interleave with buffered command output when both go to one console. I need to check that it does.

Apart from the new helper and the usage text, the `Arguments` struct gains a `stats` boolean. The commands do not change for this. The render and dump-midi streaming work proceeds separately, and this option is how its memory savings will be checked.

A test should pin down four things. With `--stats` and a successful command, stdout is byte-identical to a run without the flag, and stderr gains the report. With `--stats` and a failing command, such as a bad input file, the exit status stays the same and the report still appears. Without the flag, stderr carries no report. And `--stats --help` prints only the usage text.